This test builds reference TIFFs with ImageMagick by writing a pattern image to raw bytes and running `convert` through a local process call. The logic for dumping pixels and launching ImageMagick is private to this one test, so any other test that wants ImageMagick-made inputs would have to copy it. The ImageMagick step should be shared test support code, so that this test and future ones produce reference files the same way, and this test stays focused on its variants.

Right now `MakeWithImageMagick` does everything itself. `RawBytes` walks the `QImage` row by row and emits R, G, B, plus A when alpha is set. The raw bytes go to `in.raw` via `WriteBytes`. The function then builds a `QStringList` with `-size` from `kWidth`/`kHeight`, `-depth 8` and an `rgba:` or `rgb:` input spec. For alpha it adds `-define tiff:alpha=unassociated`, then the variant's options and the output path. It runs `convert` in a `QProcess` and succeeds only on a normal exit with code 0 within 60000 ms. None of this is specific to the TIFF variants except the option list, and that is why it belongs in a shared support header.

I am moving the raw dump and the process launch into a support helper, `WriteWithImageMagick`. It takes the image, the alpha flag, the path for the raw file, a vector of extra options and the output path. Here only the options are assembled: the unassociated-alpha define first when alpha is set, then `v.options`, in the same order as today. `QProcess` is then no longer used in this file, so its include goes and the support header comes in.

The helper has to keep the details the current code relies on. The image size has to come from the image or from the same constants. The `rgb:`/`rgba:` choice must follow the alpha flag, and the options must sit between the input spec and the output. It also has to keep the timeout and exit checks. I should check whether `<vector>` is already included here. The existing variant tests should produce the same files and results as before, which confirms the move changed no behavior.